Several GUI pixel tests, this widget test among them, each copy the same fixture. Each one opens a real window, sets up GL and blending, loads the skin and font from the build folder, starts the window system and reads back the screen, and the copies have already started to drift. Their teardowns differ in small ways: whether they guard on a ready flag, clear the frame painter or terminate the OS layer. I want these tests to share one fixture and one screenshot type so they behave the same way, skip cleanly without a display, and stay easy to extend.

The widget test's `WidgetPixels` fixture carries its own copy of the setup. `SetUp` switches to the real OS backend and skips with "no display" if `OsInit` or `OsOpenWindow(kW, kH, 0, 0)` fails. It then initialises GL, enables alpha blending, loads the texturepack skin and the dravell font through a local `BuildPath`, and configures and starts `WindowSystem`. A `ready` flag is set at the end. `TearDown` undoes all of this only when `ready` is set: it resets the window system, clears skin and font, disables GL, installs an empty `FramePainter` and frees both resources. It then always resets the OS state and goes back to the fake backend. `Render` processes deferred deletes, invalidates everything, renders a frame and reads the back buffer into a local `Shot`. That `Shot` indexes its pixels with the file's `kW`/`kH` constants.

The list/grid and text box pixel tests repeat this with small differences. The list/grid copy has no `ready` guard. The text box copy calls `OsTerminate` and switches off dirty rects. Three copies drifting like this is the real problem. A cleanup fix in one file does not reach the others, and a new pixel test has to copy one of them.

I'm moving the fixture and the screenshot helpers into a shared header under `pixeltest`. `SkinnedScreen` takes the width and height in its constructor, so this file keeps its 640x480 and the text box test keeps its own size. `Shot` now stores its own `width` and `height` instead of reading file constants. That is the one behavioural edge here. A shot's `At` and `Diff` must now use the shot's own dimensions, and `Diff` still assumes both shots have the same size and that the rectangle lies inside the screen. I'm choosing a base class over free helper functions because the setup and teardown order and the `ready` guard are exactly the parts that drifted. One overridable `SetUp` still lets the text box test add its dirty-rect tweak after calling the base.

In this file that leaves `WidgetPixels` with a constructor passing `kW, kH` and a `using pixeltest::Shot`. The string, vector, `Text.h`, `GLTexture.h` and `Os.h` includes go, and `SampleDialog` and the widget includes stay. The test bodies still call `Render()` and compare shots with `Diff`, so the base needs a `Render` that does the same deferred-delete, invalidate, render and read-back sequence this file does now. I still need to check that the shared `TearDown` clears the frame painter as this fixture did. Otherwise a painter set by one test could leak into the next. I also want to settle whether it calls `OsTerminate` the way the text box fixture did.

For verification, the existing widget tests should pass unchanged. The same `Diff` counts on the same rectangles should show that `Shot` indexing is unchanged, and the no-display case should still skip rather than crash in teardown. Running the three pixel suites together in one process would catch any state left behind between fixtures.